When an LSS bit-timing activation is cancelled after its activate frame has gone out, the slaves switch rate anyway. So the sequence has to finish: the caller's switch callback, the delay, then the switch back to waiting. Today that finish ties up the engine. Other work, such as the PC's own SDO server answering another master, stalls for seconds. The caller should also be able to switch its own interface with the normal hardware calls inside the callback, and that should reach the driver. After a cancel, the engine should keep serving other work while the sequence runs to its end. The request then ends as cancelled.

The documented behaviour is that a cancel, Hardware_Close or CANopenDLL_Shutdown arriving after the activate frame waits for the switch callback and for the switch back to waiting before the request completes. The engine's end-from-outside path calls the service's onCancel and then completes the request at once with the given result. An LSS activation that has to run on can therefore only wait inside onCancel itself, on the engine thread. That wait is up to three switch delays plus the settle margin. While it lasts, the engine serves nothing else, so an SDO request from another master to our server goes unanswered. It is also unclear whether a Hardware_SwitchNetworks made from inside the switch callback in that state really reaches the driver. That needs a look, but it is what callers are told to do.

What I want is for the engine to let a service defer its end. The engine records the outside result, and the service marks that it will finish on its own. Its states then keep running on normal ticks, and the request completes with the recorded result once the switch back to waiting has been sent. This is better than moving the wait to another thread. The sequence already runs as engine states, so letting them continue keeps all frame timing in one place. Hardware_Close and shutdown from another thread are a different case. They still must not take the driver mid-sequence, so they wait on a small running flag that is set when the activate frame goes out and cleared at the switch back. If the engine itself stops from within a callback, the stop path has to keep ticking the service until it is no longer active.

Most of that lives elsewhere. In this test file the job is to pin down the behaviour. First, the shared recordSwitch callback should act like a real PC following the slaves. It calls Hardware_SwitchNetworks with a patterned result and keeps the returned code, and the new test and the LssTrouble test then check that the call works from inside the callback.

The new test starts the server with node 0x20 and sets the LSS timings to a 1000 ms switch delay. It watches the bus for the activate frame (0x7E5 with command 0x15) and calls CANopen_Cancel right there. It then injects an SDO upload of the vendor ID on 0x620. It expects the following: the completion is DRN_CANCELLED; a 0x43 answer appears on 0x5A0 within 100 ms of the question; that answer comes before the switch callback ran; the callback ran exactly once with DRN_OK; the LSS commands are exactly switch, activate, switch back. It also expects at least 3.1 s between the activate frame and the switch back, which shows the whole sequence ran after the cancel, and the node ends waiting.

Checking "answered before the callback" needs usAfter to report a negative value when the frame comes after the given time. Right now the millisecond difference is kept as uint32_t, so a later frame wraps around to a huge positive number. The helper has to cast the difference to a signed 32-bit value.

In the LssTrouble parameterised test, whenever the callback ran I add two checks. The PC's own switch must have returned DRN_OK. Some global switch to waiting (command 0x04, mode 0) must appear after the callback's timestamp, meaning the return to waiting went out at the new rate and not before it. This covers every way an activation can end, including cancels and driver failures.